The simulated device's test for the 'E' (block write) function only checks a request one byte short of the expected length, and only checks the error code byte. A request that is too long is never tried. The test should cover both wrong lengths and pin the exact error reply frame the device sends.

Right now the test shortens the 'E' request by one byte with pop_back and then only looks at byte 2 of the reply, expecting 3. That leaves two holes. An over-long request is never exercised, so if the device accepted extra bytes the test would not notice. Checking only byte 2 also means the address, the function byte with the 0x80 error flag, and the CRC go unchecked, so a malformed error frame could still pass.

I'll loop over both wrong lengths, e.size() - 1 and e.size() + 1, resizing the request and padding with 9 when it grows. Each reply is compared against the whole frame from Frame::Build(1, 'E' | 0x80, Bytes{3}), and I'll stream the length into the failure message so a failing case shows which size broke. The sizes are worked out before the loop starts, so the first resize, which shrinks e, doesn't change the second one.